Choosing an input file whose path has many non-ASCII letters (a Cyrillic folder, say) fails with "name too long", even though Windows accepts the path. The limit should follow Windows' own path length in characters, not a byte count, so such files can be opened.

Today WindowState stores input_path in a fixed 260-byte char buffer, and use_input_file rejects any path whose strlen reaches that size. The path is UTF-8 (or the code page), so a Cyrillic letter costs two bytes, and a path of about 165 such characters is refused although Windows counts only UTF-16 units against MAX_PATH. I want the buffer sized for the worst case in bytes: MAX_PATH − 1 units at up to three bytes each, plus the NUL. A character beyond U+FFFF uses two units and four bytes, so it stays within three bytes per unit. I'll name both numbers as constants, the unit count and the byte count, so callers can use them.

The length check then counts units with MultiByteToWideChar against the character limit and keeps the byte check as a backstop. The dialog's wide buffer and nMaxFile no longer use sizeof input_path; they use kPathCharacters + 1, which is still 260. The module path in help_command has the same problem. A test should check that nMaxFile stays 260 and that a long Cyrillic path is accepted.